When restoring a database, PolyDBM::RestoreDatabase appears to pick the database class from the file extension alone. A hash database stored in a file with a memory-class extension such as ".mvmt" then cannot be restored correctly. Restoration should identify the real format from the file's own header, so misnamed or renamed files still restore.

RestoreDatabase probably decides which concrete DBM to use from the source path's extension, the same way Open maps extensions to classes. A file can be opened with an explicit "dbm"="hash" option while carrying a name like "misnamed.mvmt", so the extension and the content disagree. The restore then likely treats a hash file as a memory-class dump and fails or produces garbage. The file's leading bytes say what it really is, so I want the restore path to check the head of the file first and fall back to the extension only when the head is not recognized. That seems better than demanding correct extensions, because Open already accepts explicit class options that break that assumption. The existing memory-file restore test still expects NOT_FOUND_ERROR for its case, so that behavior must stay.

The test should create a hash database in "misnamed.mvmt" with num_buckets=100 and ten records, then restore it to "restored.mvh" with "num_buckets=50" as tuning parameters. It should check that the restore succeeds, that the restored file opens as HashDBM, and that it holds all ten records.